While a page fetch keeps the crawl waiting, the main window stops updating. New result entries and counters do not appear until the fetch finishes, so on a slow site the window looks hung. During such a wait the window should bring its picture up to date, with the newest result entry selected. It should not act on any clicks or keys in the meantime, because those must wait as they do now. A window the user has already closed should not be repainted.

The crawl runs inside `start_button_clicked`. Between steps the window pumps events, bounded by `kMaxPumpPasses`. While a fetch is blocked no pump happens, so the changes made to the controls stay queued as an update request and nothing reaches the screen. I want the fetch side to call back into the window when it waits too long. In the program's startup I wrap the `PageFetcher` in a watching page source and give it the window's `kPumpInterval` and a callback that goes through a `QPointer`, so a deleted window is skipped. The new `paint_now` selects the newest entry in 列表框1 and sends only the posted `QEvent::UpdateRequest` for this window.

I don't use a full event-processing call here. That would deliver input in the middle of a fetch and could re-enter the crawl, for example through a second click on the button or a close. Sending only the update request paints into the backing store and leaves input queued. If `closed_` is set, the window is only waiting for `deleteLater` after the crawl, so `paint_now` returns early.

Because the interval is now shared with the page source, it moves into the constructor and the `set_pump_interval` setter goes away. The tests construct the window with 0 ms and reach the controls through a helper struct. The `to_qt` helper is duplicated in two files, so I move it and `from_qt` into one shared header. Tests should check three things during a stalled fetch: the list shows and selects the newest entry, a queued click is not handled, and a closed window is not painted.